The find box on the map only searches the current interactive layer. If I'm on counties and type a precinct or district name, I get nothing back. I have to guess which layer the place lives in and switch to it before searching. The placeholder also changes with the layer, which makes the limit easy to miss.

Searching should cover every layer of the map at once: counties, congressional districts, precincts, and the groups of a shown custom layer. Each result should say which layer it belongs to. Picking a result should show that layer, make it the one the pointer answers to, and zoom to the region.

Today `MapFindBox::regions()` reads `mapState_.interactiveLayer()` and returns cells from that one layer only. For the custom layer it takes `customCells()`; otherwise it takes `cellsByLayer().value(layer)`. The placeholder is built from a local `layerNoun` helper, so it reads "Find a county by name" or "Find a precinct by name". `choose()` simply closes the box and calls `canvas_->zoomToRegion(id)`. That works only because the id is known to belong to the layer already being interacted with. The whole design assumes one layer, and that assumption is the limit users hit.

I'll make `regions()` walk the fixed layers: state, county, congressional district, precinct. I'll then add custom groups only when `mapState_.isLayerVisible(LayerType::custom)` holds, so hidden groups don't turn up. The state layer needs a special case. On a single-state map its only cell is the state's own outline, which nobody wants to find. So I skip the state layer whenever the county layer has cells. When there are no counties, state cells are still listed, which probably matters for a map where states are the finest cells. The header should probably say the national map's states come through the custom layer; that still needs checking against the data.

Each `Match` now has to carry its `LayerType`. Ids are only unique within a layer, so a bare id can't tell a county from a precinct with the same number. I'll keep the layer alongside the id on each list item in a second role, `Qt::UserRole + 1`, and read it back in `choose()`. If the chosen layer differs from the interactive one, I call `setLayerVisible(layer, true)` and `setInteractiveLayer(layer)` before `zoomToRegion`. That lets the canvas rebuild with the right overlay cells, so the zoom and the selection land on the intended region. Whether `zoomToRegion` resolves against the new layer synchronously after the store changes is something I still need to look at in the canvas.

Entries need to tell same-named regions apart, such as a county and a district both called "Kent". The new static `entryText` produces "name · Layer", falling back to the id when the name is empty. For the layer word I'll reuse the shared `layerRegionNoun`, which the inspector now also uses for its upper-case layer names. That lets me delete the local `layerNoun` instead of keeping two vocabularies. Custom is the one exception: it says "Group". I capitalise the first letter here because the noun is lower-case elsewhere. The placeholder becomes a fixed "Find a county, district, precinct or group", since it no longer depends on the layer.

The `matches()` filtering and ordering logic is untouched, and so is the `kMaxMatches` cap. Mixing layers means precincts can crowd out counties under that cap. That is acceptable, because the ordering still favours names that start with the typed text. The header comment has to be rewritten to describe the multi-layer list, the layer tag on each entry, and the layer switch on choose.

Tests should pin down several things. `regions()` includes cells from county, district and precinct together. State cells are excluded when counties exist and included when they don't. Custom groups appear only while the custom layer is visible. `entryText` yields "Kent · County", "Name · Group", and the id fallback for an empty name. Choosing a precinct while counties are interactive leaves precinct visible and interactive and the precinct zoomed and selected. Choosing from the already-interactive layer leaves layer visibility untouched.